The document layer still talks to Qt directly: it builds a QPrinter for printing, and it turns text into Windows-1250 bytes itself. I want every platform dependency to go through the Ui interface. Then the document code stays free of Qt printing and encoding, and tests can fake all of it.

Today QtUi::run_print_dialog takes a QPrinter that the caller owns and returns a bool. That means the caller has to include QPrinter and drive the page itself. Ui now declares a PrintJob that owns the page: begin, report_sink, draw_graph, end. So run_print_dialog should create a QtPrintJob, point the QPrintDialog at that job's printer, and return the job, or null when the user cancels. The rule about offering print-to-file only when no printer exists stays as it is. I'm keeping the Qt side behind a returned object rather than handing out a printer, so nothing above qt/ names QPrinter. QtUi::text_1250 forwards to to_1250. I also need a forward declaration of QWidget, because the Ui header no longer declares it.

screen_size currently returns the screen's geometry whenever a screen exists, even an empty one. I'll fall back to 800x600 whenever the width or height is not positive, which matches Ui's "never empty" promise. The benchmark's fake Ui needs the new overrides. A test should cover a cancelled print dialog returning null, and the screen fallback.